Study modes are written throughout the code and tests as bare numbers (1, 2, 4), so readers have to remember that answer mode 2 means TEST style or that view kind 4 means all cards. Give these values meaningful names everywhere they appear, so code and tests read clearly, without changing stored bytes or behaviour.

Today StudyModes holds four raw uint8_t bytes, and the meaning of each value lives only in trailing comments: turn 1/2, view 1/2/4, answer 1/2. The form handlers call setAnswerMode(1), setTurnMode(2), ApplyFilter(4) and so on. Tests like the engine's byte-mode check assert getAnswerMode() == 2. An enum class would be tidier, but the deck must carry whatever byte a damaged file holds and save it back unchanged, and this test deliberately stores 9 and 3. So I keep the fields as bytes and add named uint8_t constants beside the struct, plus a named set of defaults for CSV import.

In this test only the answer-mode value becomes AnswerTest. TurnMode 9 and ViewKind 3 stay literal, since they are deliberately out of range and have no name. That shows the engine still stores unchecked bytes. The frmCard handlers, the file round-trip tests, the CSV import test and the study command tests all get the same substitution. The values do not change, so every assertion should behave exactly as before.